When an HFS volume's first catalog node header has a bad node size, such as 1000, the deep scan gives up and aborts, just like the standard scan. The deep mode reads the other catalog nodes, so it should be able to infer a usable node size from them and recover files anyway. Users want deep scans to survive a corrupted header node instead of failing outright.

Today the geometry test expects every bad case, including "odd node size" with nodeSize 1000, to make both Standard and Deep scans return false and end on "Scanning process Aborted....". For a bad block size that is fair, because the block size is written into both the primary and alternate volume headers and nothing else can stand in for it. The node size, however, is taken only from the header node at catalogNodes[0] + 32. The deep scan walks the other catalog nodes anyway, so it can probably work out the real node size from their layout and carry on, rather than trusting one corrupted field.

The scanner's deep path needs to stop rejecting an unusable header node size outright and instead derive the node size from the remaining nodes. That scanner code is in another file and still needs a look. The standard mode should keep aborting, since it has no fallback. In the test I am adding a per-case flag so that only the deep mode on the odd-node-size case asserts a successful scan, with "a.txt" present in the listing. Every other mode and case combination keeps the abort expectations.